The page builder still cannot build a calendar page: it only converts colours to HTML. Each calendar page should be built on its own background thread. The main window fills in the view settings, starts the build and waits for it, while the window stays responsive. Every view needs the right first shown day and the matching appointments for the current user. Without that, the calendar cannot show anything.

Today the builder is a plain class with one static helper, ColorToHtml. I will make it a TThread: a constructor that takes CreateSuspended and an ICalendarHost, and a destructor that calls WaitFor before freeing the page stream. It will hold its own copy of ViewParameters and the "vorHeute" flag for past appointments. Execute will read the settings, show the page and copy the results back. The window and screen sizes come from the host and are stored on the thread, because they are taken on the main thread. Registry values are read one at a time, and a missing or failing value counts as not read, so one bad value does not stop the build.

I will keep the date logic and the SQL text as static functions so they can be tested without starting a thread. MoveStartDate goes back to Monday in week view. In month view it goes back to the Monday on or before the 1st, and in x-days view it leaves the date alone. AppointmentsStatement doubles single quotes in the user name and uses Jet "#m/d/yyyy#" dates. Tests should check Sunday input, a month whose 1st falls on a Monday and one whose 1st falls on a Sunday, and the exact statement texts.